Running a report starts one thread per runnable chapter, so a report with hundreds of chapters creates hundreds of threads and opens as many connections to the service at once. The service serves only a limited number of connections per address, so this is wasteful and can make requests fail. There is also no way to leave a run or batch that is under way. I want chapter fetches limited to a small number at a time, adjustable with the `ChapterFetches` setting in section `IsShow`. I also want a run or batch to be cancellable without writing anything, and without results from old runs leaking into new ones.

Today the run hands its chapters to a launcher that runs on a detached thread. The launcher starts one TDataFactoryThread per chapter, and a worker it cannot start is reported as a failed chapter. Results come back through a shared Mailbox, which holds a mutex, a poster gate and a raw pointer to the run. The run clears the mailbox when it goes, and an m_serial counter tells current results from stale ones. What the run is doing is spread over several flags: m_starting, m_batchMode and m_inBatchLoop. busy() is true only while m_completed is not zero. Nothing can stop a run partway.

The root problem is the number of threads. Creating hundreds of them was already slow enough that it needed a launcher thread of its own, and every thread holds a service connection at the same moment. Limiting this inside the report code would mean writing yet another queue with its own locking. The follows refresh and the input suggestions start their own workers in the same way, with their own inbox and liveness flag. So I move all three onto a shared task pool that the constructor takes. The run keeps a task group for its fetches and a lifetime object that it renews per run; that object replaces both the mailbox and the serial. A result whose lifetime has ended is simply dropped. The launcher thread, the Mailbox struct and the per-chapter std::thread go away. The constructors of TFollows and TSuggestions gain the pool as well, and every place that builds these three objects needs updating. Some includes move from app/ and service/ into base/, and I still need to check that the build files agree.

The limit is a free function, ChapterFetchLimit, which reads `ChapterFetches` from section `IsShow`. It returns 8 when the value is absent and holds it within 1..64, since the service serves 64 connections per address. A value of 0, a negative number or anything huge must still give a usable count.

I replace the flags with one TRunStage: Idle, Starting, Fetching, BatchStarting and BatchFetching. starting(), BatchMode() and busy() all derive from it, and TStarting takes the stage to enter. The older RunState and BatchState values stay, but only as outcomes for the batch window's label. busy() changes meaning: it is now true for the whole time a run is under way, including while its requests are out and before any part completes. Callers in the report forms and the main window should be checked against this. The old test probably allowed a second start in the gap before the first completion.

cancel() drops the chapters not yet asked for, waits through the runner for the fetches still out, drops their results, and writes nothing. Each fetch ends within its request time limits, so the wait is bounded. The destructor does the same wait, so no task outlives the borrowed references. The edge cases I have to handle are a cancel during Starting, a cancel between batch items, a cancel with nothing under way, and a new run started right after a cancel, whose renewed lifetime must drop the late results of the earlier run.

Tests should pin down several things. No more than the limit of fetches are ever out at once, and every chapter still completes, including ones whose task fails. ChapterFetchLimit gives 8 when the setting is absent and clamps values at both ends. After cancel the stage is Idle, no document is written, and a result posted late is ignored. A batch moves through BatchStarting and BatchFetching and returns to Idle. Finally, destroying the run with fetches still out waits for them rather than crashing.